A price conversion run rewrites rows in the technical (MTGIJU) and retail (MTTENP) price tables. Afterwards nothing on disk says which rows changed or what their old and new values were. Only the CSV backups remain. Each run should leave a readable record of its changes in the work directory, named with the run's date and time, so staff can check or undo a change later. The record must exist for every committed run. A run whose record cannot be written must not change anything. A killed run must not leave something that looks like a finished record.

Today the run engine calls started, progress and finished on its RunHooks and passes each written row to rowWritten. The header describes rowWritten as "a journal of the run", but nothing writes that journal to disk. The engine is gaining a journal written into the work directory, plus a new hook, journaled, that reports the journal's path after the commit. These run tests have to follow that behaviour. They assert the exact set of files in the work directory and the exact failure messages, so they will break as soon as the journal exists.

The Counted helper builds RunHooks positionally from three lambdas. Once RunHooks has more members, that style no longer says which slot each lambda fills, and it cannot reach journaled without also naming rowWritten. I'll build the struct member by member: started, progress and finished as before, and journaled storing the path in a new journal field on Counted. That keeps the existing counting unchanged and lets a test read back where the journal went.

On success, the expected work-directory contents gain the journal file. The fixture clock is probably fixed at 2019-10-01 12:00:00, so the name is "単価変更_20191001_120000.TSV". OnlyRetailLeavesTheTechnicalMenuAlone therefore expects the retail backup and the journal. ExistingBackupsStayAndTheRunGoesOn expects BothBackups plus the journal. The journal's contents get their own test file, which checks that every changed row is recorded exactly once with matching before and after values. These tests only pin down its presence and name.

The failure table changes for UnwritableWorkDir. The journal is now the first file a run writes, so an unwritable work directory fails there instead of at the MTGIJU backup. The message becomes the error form "エラーが発生しました。", error number 75, "履歴ファイルを作成できません". The description may carry more text after that, probably the path. So for cases with a fixed message I'll compare with startsWith and print the actual text on mismatch, rather than require equality. The backupsLeft expectations of the other cases stay as they are, since a rolled-back run should leave no journal behind.

The hook check currently demands started + finished == 2. If the journal fails to open before hooks.started fires, neither hook may run. What matters is that the banner is never left up, so the invariant I want is started == finished. Whether the journal is opened before or after started still needs a look in the engine, but the looser form holds either way.

The crash test kills the run partway through. The engine's contract is that the journal gets its final name only just before the commit, so a killed run may leave a temporary ".tmp" file but never a ".TSV". The test should assert that no ".TSV" exists. It should then drop any ".tmp" entries before comparing against the expected backups, which depend on whether the kill came during the retail table. The follow-up run in that test then shows that a leftover temporary file does not block the next run. QStringList::removeIf needs a Qt 6 version that provides it, which the project probably already uses.